When a decoder is watched after a change, its mark (icon and tooltip) sits in the status cell of the decoder list. There it can cut off the status word the operator needs to read. The mark should sit beside the decoder's number instead, and the status text should stay whole.

Today the dialog builds its DecoderWatchView with StatusColumn. The view's mark() puts the watching icon and a tooltip on that row's item, and unmark() clears both. The class comment says this leaves the status word alone, but the icon takes room from the text, so the word probably gets clipped. I could widen the status column or add a column just for the mark. The view already takes its column as a parameter, though, so the smallest fix is to pass NumberColumn. I will also rename the parameter and member from statusColumn to markColumn, since the name would now be wrong, and reword the comments to match.

The number cell may have a tooltip of its own, which unmark() would now wipe out, so I need to check how that item is filled. I should also confirm that a row refresh keeps the mark on the number cell. The test helper that reads the mark must look at NumberColumn. A test should pin down three things: a watched decoder's number cell carries the icon and tooltip, its status cell has no icon, and unmark clears both from the number cell.